Every log call in the socket layer, and in the command and database code around it, spells out its structured prefix by hand, as in "P-reason-C;;;tcp_connect;;;…". The kind names and the ";;;" separators are copied into dozens of format strings. A typo in any one of them yields a line that downstream parsing quietly misreads, and nothing catches it. The kinds and separators should be defined in one place, and call sites should name only the kind and the tag. The lines the log listener receives must stay byte for byte the same, and compile-time checking of the format arguments must still work.

Today each call in the TCP socket code passes a single literal to zc_log1 or zc_log2. That literal begins with "P-" and a kind word, either "reason", "code" or "more". Then come "-C;;;", a tag such as tcp_connect, sock_send, tls_verify or SO_REUSEADDR, another ";;;", and finally the detail format. The same pattern appears in the socket handler, in ZCSocket::close_descriptor and in the chatroom commands. The kind strings and separators are written once per call site, so the convention lives nowhere except by repetition.

I want the prefix built from one definition. A function that formats the prefix at runtime, or a wrapper that takes the tag as a separate argument, is the wrong fit. It would turn the format into a runtime string and lose the printf-style argument checking the writers rely on. The format string would also stop being a literal. So I'll use preprocessor macros that expand to string literals. ZC_LOG_PREFIX(kind, tag) concatenates "P-", kind, "-C;;;", tag and ";;;". ZC_LOG_REASON, ZC_LOG_CODE and ZC_LOG_MORE fix the kind. A call site then writes ZC_LOG_REASON("tcp_connect") "%s:%u". Adjacent-literal concatenation gives the compiler the same single literal it sees now. The definitions go in the logging header next to the listener declarations, with a comment on what each kind means. Reason is free text. Code starts with a decimal code. More carries a code plus the engine's or system's own text.

The conversion is mechanical, but I have to keep each call's kind exactly. Some spots are easy to flip by mistake. The tls_verify failures are "code", and so is the tls_handshake "connection closed" case. The sock_recv errors in read_tls and recv_failed are "more". The "abnormal size" and "receive buffer full" messages are "reason". send_timeout is "code", while the sock_send error right after it is "more". The tag must go inside the macro argument as a literal. The detail part, including any inner ";;;" between code and text in the "more" lines, stays in the trailing format string untouched. Long lines in the socket handler may need to wrap after the macro. That is fine, because the literals still concatenate across the line break.

There is one edge case. The tag must be a string literal, never a variable, since the macro relies on concatenation. Every current tag is a literal, so nothing breaks. Also, the macros expand to plain literals with no namespace, so they can live outside the ZeltCloud namespace in the header. The existing zc_log_reason helper probably builds the same shape itself. I'll leave it alone, but the test should check that its output matches too.

Other files need the same treatment. These include the socket handler's remove and admit_queued paths, ZCSocket::close_descriptor, and the chatroom join, quit and pull-status commands. The database and conversation code probably uses the same pattern and needs a look. Existing tests that still write raw prefixes, such as NoListenerNoCrash, can stay as they are. Raw strings keep working.

The test should pin down the key promise, which is byte-for-byte identical output. I'll log through each of the three macros with zc_log1 and zc_log2, including a %zu argument and a "more" line with its inner separator. I'll add zc_log_reason calls alongside them. Then I'll compare the sink's captured lines and levels against literal expected strings, such as "P-reason-C;;;open_db;;;path too long:300". The level 2 line should record 0 and the level 1 lines 1, matching how the sink records them.